The text helpers for lower-casing, ASCII digit tests and UTF-8 decoding live in an internal detail header. Yet the mod packaging, markdown, CVARINFO and menu code all use them. They should be an ordinary public part of the engine, so callers outside the internals stop reaching into detail.

This file builds mod archives and includes the text helpers from engine/detail/text_ops.h. Its `lower` wrapper forwards to `detail::lowerAscii`. The CVARINFO checks, the markdown path test and the menu's colour-name lookup reach into the same detail namespace for `lowerAscii` and `isAsciiDigit`. Those helpers are general text operations, not internals of one converter, so it makes sense to promote them to engine/text_ops.h in the `varnholt` namespace. Every caller has to change together, or the build breaks. I'd rather move the header than add a forwarding alias in detail, because an alias leaves two spellings of the same thing.

Here I qualify the call as `varnholt::lowerAscii` rather than relying on unqualified lookup. That keeps it unambiguous next to the local `lower` wrapper and whatever namespace this file sits in. Behaviour should not change at all. A test only needs to confirm that lump names and markdown paths still compare case-insensitively, for example that ".MD" is still recognised.